Releasing a CKYRD3D device whose bound render target is one of its own textures has two problems. Release first drops the caller's reference and only then checks whether the bound target is the only thing still holding the device. Another thread's last Release can free the object during that check. Release also reports the wrong count: when the caller's reference was effectively the last one and both objects go, it still answers 1. Release should be race-free and return the count that actually remains.

Today Release calls RefCounted::Release first and keeps its result n. If n is 1, DropTargetHoldingOnlyUs takes lock_ and checks two things: that activeTarget_ is a CD3DTexture whose GetDeviceTemp is this device, and that the count is still 1. If both hold, it moves the target out and lets it go outside the lock. By the time the lock is taken, the caller's reference is already gone. Another thread's final Release can therefore destroy the object while this one reads activeTarget_ and the count. The function also returns the n taken before the texture is released. When the texture then drops its reference and the device is freed, the caller has still been told 1.

I will decide everything under the lock while the caller's reference is still counted. Above two references, or at exactly two when the target is not ours, I release under the lock; the count cannot reach zero there. At two with our own target bound, I move the target out. At one, I take nothing. After leaving the lock, I reset the target, which lets the texture's reference on the device go, and only then release the caller's reference. The count then reflects the real outcome. This also removes the "count fell to 1 afterwards" recheck, because the texture's release now happens before ours. I will replace DropTargetHoldingOnlyUs with a small TargetHoldsUs check in the header. The test that releases the texture and the device in either order should expect 1 from the first Release and 0 from the second, and should still confirm that the raw Direct3D device goes.